When a test cut short is left for later, its journal stays beside the client file. If a new test is then given on screen, it starts its own journal at the same path and overwrites the waiting answers. The waiting test must survive until staff take it up or discard it.

Right now AdministerTestOnScreen always calls presentation.setJournal with TestJournal::PathFor(state.ClientFile). The journal path depends only on the client file, so every on-screen test on the disk shares one path. A test left for later, or one whose journal could not be used, still lies there. Starting the next test begins a fresh journal at that path and writes over the earlier answers. I could give each test its own path, but the interrupted-test offer and the name scrambling both look for exactly PathFor(ClientFile), so changing the naming would spread into other code. The simpler fix is to give the new test no journal while one is waiting.

I'll add a WaitingJournal(state) helper that checks that PathFor returns a non-null path and that a file exists there. I'll declare it in the header so other code can ask the same question. AdministerTestOnScreen sets the journal only when WaitingJournal is false. The cost is that this one test cannot be recovered after a crash, which is acceptable. A journey test should leave a test for later, give another test through to the end, and then confirm the first test can still be taken up with its answers intact.